When a header is encoded with the UTF-8 charset, the encoded words can carry bytes that are not valid UTF-8, for example a subject in another charset or text cut inside a character. The result is words labelled UTF-8 that hold no UTF-8. Words labelled UTF-8 should only ever contain valid UTF-8, with bad bytes shown as U+FFFD, the way a reader would display them.

Right now, EncodeRunFor checks whether charset.source_codeset is empty. If it is, the run goes straight to EncodeRun with a RunEncoder built from charset.name, charset.encoding and the reserved characters, and no conversion happens. For a charset named UTF-8 this means any stray bytes, such as a lone \xFF, \xFE or a trailing lead byte like \xC3, get Q- or B-encoded as they are under a UTF-8 label. Because no source codeset is set, nothing ever checks the bytes.

I'll handle this only inside the empty-source_codeset path. When the name matches "UTF-8" (EqualsIgnoringCase, so label case doesn't matter), I'll run the run through ValidUtf8 and encode the result with the same encoder and the same identity piece function. I'm not touching the general path, because other charsets with no codeset have no check to apply. A test should cover a mixed string ("bad \xFF\xFE utf8 \xC3"). It should confirm that each bad byte, including the truncated sequence at the end, becomes =EF=BF=BD, and that plain ASCII words stay unencoded.